For very long candidates, the diagonal-bucket prefilter in TCandidateFilter::MayHit switches itself off completely. Once there would be more than about 2^20 buckets at the narrowest width, the filter skips every bucket test. That includes the cheap widest-bucket check that normally rules out most candidates, and the per-range local-bucket checks. Only the exact count is left to decide, so long candidates pay the full cost even when they obviously cannot hit. The bucket tests should keep working for long candidates, with memory still bounded, and the filtering decisions should stay correct.

Right now MayHit computes firstShift from the bit width of firstErrors, so a bucket is 2^s wide with 2^s at least e2 + 1. It then sets a flag, bucketed, which is true only when diagonalCount >> firstShift is under 2^20. When the flag is false, it allocates no count array and skips the lastErrors-wide bucket test. bucketMost falls back to diagonals.size(), and the local-bucket test inside the error-range loop is skipped as well. In that mode a very long second sequence gets no cheap rejection at all. Yet long sequences are where sorting diagonals and counting exactly costs the most.

The cap exists only to bound the size of the scratch array. I don't have to give up on buckets to keep that bound: I can make the buckets wider. The counts are used as upper bounds on how many diagonals fall in a window of width e2 + 1. A bucket of 2^s diagonals with 2^s at least that width, summed with its neighbour, still covers any such window. A wider bucket only loosens the bound and never undercounts. So widening is sound, and at worst less selective. My plan is to raise the base shift to the larger of bit_width(firstErrors) and bit_width(diagonalCount >> 20). Then (diagonalCount - 1) >> firstShift stays below about 2^20 and the array keeps its size limit.

Every later shift has to respect that floor too. Otherwise the lastErrors test, the re-bucketing when an e2 outgrows the current width, and MostInLocalBuckets could pick a shift narrower than firstShift. That would overrun the array sized for firstShift and break the memory bound. A small helper taking the max of firstShift and bit_width(errors) keeps this in one place. Every call then goes through it, with no separate bit_width calls. The re-bucket condition itself stays the same, comparing 1 << bucketShift against width. With a raised floor it simply fires less often, because the first bucket may already be wide enough. bucketMost can become a uint32_t, since it now always comes from MostInNeighbouringBuckets and never from diagonals.size(). I should check that the function's return type and the later comparisons agree with this.

The edge cases to think about are these. For short candidates diagonalCount >> 20 is zero, its bit width is zero, and the behaviour is exactly as before. Near the threshold the extra width is one bit. The local-bucket test is still gated on reach + 1 < length2, so that condition is unchanged. Whether MostInLocalBuckets behaves correctly with a shift wider than bit_width(e2) needs a look. Its window logic probably assumes only that the bucket is at least as wide as the range, but I should confirm that.

Tests should pin down a few things. A candidate long enough that diagonalCount exceeds 2^20 times the natural bucket width must still be rejected early when it clearly cannot meet fLeastRequired. A long candidate that does contain a qualifying hit must still be accepted, so no false negatives. And the scratch Buckets vector must stay around 2^20 entries regardless of length. Results for short candidates should match the previous behaviour exactly.